The table-consistency check in the tests is too slow for anything beyond three-man tables. It rebuilds every position on an engine board, generates its moves and probes each successor. That is fine for kpk or krk, but it makes checking 4-man tables like kqkr, kpkp or kbnk impractical. Those are exactly the tables where generator bugs, and en-passant handling in particular, would show up.

I want a check that covers both sides of a 4-man table completely in reasonable time. It should still cross-check a sample of positions through the engine's own move generator and probe. It should also report how many en-passant positions it saw.

Today `checkTableSide` walks every index of one side. For each one it calls `tb::indexToPosition`, builds a `Board`, runs the engine's move generator and probes every successor through the ordinary probe path, then compares `expectedByte` with the stored byte. The per-position cost is a full board setup plus a probe per move. On 4-man tables, with two sides to check, that adds up to far too much work for a test. The loop also assumes `bytes[0]` is index 0, so it cannot check an arbitrary slice.

The generator already has the machinery I need in its retrograde board. `startRetroBoard`, `loadRetroPosition` and `forEachRetroMove` enumerate a table's positions and moves directly, and `retroIndex` maps a successor to its index in the other side's table. So I add a `checkTable` that walks both sides this way. Quiet successors are read straight from the other side's byte vector through `tableValueOfByte`. Only moves flagged `leavesTable`, which are captures and promotions, go through `prepareTablebaseProbe` and `probeTablebase(side ^ 1, -1)`. When `prepareTablebaseProbe` returns zero, the successor scores 0. Check status comes from `retroInCheck`, and the expected byte still comes from the shared `expectedByte`. The verdict rule stays identical, and only the way successors are found changes.

The risk is obvious. If the retro move generation is wrong, checking the table against that same machinery could agree with its own mistakes. I don't want to rely on it alone, so every `sample`-th position of each side also goes through the old engine path. To make that possible, `checkTableSide` gains a `first` argument giving the index of `bytes[0]`, defaulting to 0 so existing callers are unchanged. Each sampled byte is passed as a one-element vector at its true index. Only the sample's failures, and its first failure message if none has been recorded yet, feed into the main report. Its positions and longest-win counts are not added again, because the fast pass has already counted them.

There are edge cases to handle. A successor index at or past the other side's size becomes `TablebaseUnknown` instead of reading out of bounds. Positions that `loadRetroPosition` rejects keep `UnknownByte` as their expected value, so the stored byte must be unknown there too. The longest win and loss are tracked for every stored byte, as before. For en passant, I add an `epPositions` count and include `r.pos.epSquare` in the failure text, since ep positions are where I expect disagreements. The caller must pass a nonzero `sample`, because the sampling loop steps by it.

Probing captures requires the smaller tables to be loaded. The tests therefore need a fixture that generates kpkp and kbnk into one shared directory, which also produces the one-against-one tables kpkp depends on. The fixture then initialises the tablebases around each test. The three-man test can go further and pin down the longest mates.

The tests should assert zero failures for kqkr, kpkp and kbnk. For kpkp I want a nonzero en-passant count, so that path is actually exercised. The known longest win for kqkr should be checked, as well as longest win with one side to move equalling longest loss with the other. A few textbook kpk positions probed from FEN would catch errors that a self-consistent but wrong table could hide.